When a MATCH pattern names no node that earlier clauses bind, the plan always starts by scanning its first written node and expanding from there. For example, in `MATCH (a)-[]->(b) WHERE id(b) = $x`, every node is scanned for `a`, even though `b` could be looked up directly. The same happens with comma-separated patterns: a selective pattern written second still runs after a full scan for the first. Plans should start where a node can be sought, or otherwise at the more selective end, without changing the results. Plans that depend on the store's current contents must not outlive those contents in the plan cache.

Today `match_clause` translates `clause.patterns` in written order. Inside `pattern`, a path with no bound node scans `nodes[0]` under its first label, applies `restrict_node`, and expands forward edge by edge. Only when some node `k` is already in scope does the code expand both ways: forward from `k`, then backward with `steps[i].reversed` set. A seekable condition on a later node therefore becomes a filter above expansions. Filter placement can move a filter down only onto a scan that exists, and here the scan belongs to the wrong node.

I want to choose the start during translation, not rewrite the plan afterwards. The forward-then-backward code for a bound start already handles starting in the middle, so I will factor it into an `expand_from(k, part)` lambda that both branches use. The unbound branch then scans `nodes[k]` for a chosen `k`. To choose `k`, I need the clause's conditions before its patterns exist. I will translate the WHERE clause and each node's property map ahead of the patterns, in a separate probe `Translation`, with every clause variable made visible. Node variables become Node. Edge variables become EdgeList when the edge has hops or the path search is not All, and Edge otherwise. Path variables become Path. Labels become `hasLabel` conjuncts. Whatever fails to translate in the probe is simply dropped, because the real translation reports the error. The seekability test itself is `can_seek`, shared with filter placement, so both answer the same question the same way.

Pattern order changes as little as possible. If the rows already carry a plan and any pattern names a variable already in scope, the written order stays. Otherwise, when the first pattern has nothing to seek, the first pattern that does moves to the front. Shortest-path patterns never count as sought, because their ends must be bound before they run. Within a pattern, `unbound_start` takes the first sought node. Failing that, it compares the two ends by the smallest `nodes_with(label)` count, but only when the ends' labels differ, since equal labels would give equal counts. On a tie, or without statistics, the written start is kept.

EXISTS blocks need care. A property map can hold an EXISTS block with its own MATCH, so `hints_` is swapped in with `std::exchange` and restored afterwards. The probe's nested MATCH clauses get no hints at all. Otherwise each nesting level would re-translate its inner blocks, and the cost would grow exponentially with depth.

Two kinds of choice depend on the store rather than on the query text: seeking through an index, and comparing label counts. Either one sets `used_statistics_`, which is mutable because `sought` is called from the const `pattern_order`. `translate` gains an overload that takes `PlanStatistics` and reports that flag. The query processor must skip caching such plans, and creating or dropping an index should clear the cache. The store also needs constant-time counts for the statistics. Filter sinking should be able to pass other filters so that a seek predicate reaches its scan.

Tests should check that `MATCH (a)-[]->(b) WHERE id(b) = $x` plans a scan of `b` with a reversed expansion, and that its rows, including edge direction and the order of a path variable's elements, match the written-order plan. Further cases: comma patterns reorder, a shortest-path pattern stays put, and OPTIONAL MATCH still yields NULL rows. Deeply nested EXISTS must translate quickly. Equal labels must keep the written start, and a plan chosen from statistics must never enter the cache.